Every effect works out how much source it needs around a render tile in its own way: some call a shared matte helper, others rebuild blur reaches inline with their own rounding and caps. The margins should come from one shared place, composed the same way by every effect, so tiles and strips render identically without each effect re-deriving the arithmetic.

Right now SelectiveColorEffect::requiredSource calls grownForMatte(rect, matteSettings(...), info), which comes from effects/source_margin.h. Besides Selective Color, only Matte Generator uses that helper for its matte reach. Low Contrast, the selective blurs and Defocus each compute their matte and blur reaches by hand from extraBlurPasses, scale, blurMargin and kLargestSourceMargin, and the ceilings and clamps differ slightly from one effect to the next. I am moving all of them onto one margin value from fx/render_margin.h. matteMargin(settings, info) gives the matte's reach, and that value can be added, widened against another or used to grow a rect. For Selective Color, the change is to swap the include and write matteMargin(...).grow(rect). I prefer this over keeping a rect-in, rect-out helper, because a margin value lets the other effects combine reaches, for example matte plus picture, before growing the rect.

Since the matte arithmetic now lives in one place, I still need to check that matteMargin rounds up, counts the extra blur passes and caps the margin the way grownForMatte did. I also need to confirm that the vertical and horizontal scales go to the matching sides. A test should check that, for several matte blur sizes and scales, the grown rect is at least as large as the matte extractor reads, and that rendering in strips gives the same result as rendering in one tile. Once nothing includes the old header, it can probably go.